The test helper that answers dialogs only records a single modal box, so a step that raises several boxes (such as the search's progress dialog followed by a message) either hides the extra ones or needs hand-written timer polling. Tests should see every box a step raises, in order, so they can check exactly what appeared.

Today the fixture's search() clicks Serch_Btn through answer_modal and hands back one ModalSeen: a shown flag plus a single title, text and icon. Whatever else pops up is answered but not reported. The search-progress test already works around this with its own zero-interval QTimer that polls activeModalWidget for the progress dialog and then the message box. I want one helper that answers each box as it comes and returns all of them. So search() will return a QList<Box> from answer_boxes in the boxes support header, which replaces the modal one.

Callers adapt. MakerBox wraps the list, checks there is at most one box, sets its own shown flag, and keeps the first box, which is empty when none showed. The memory-peak child prints boxes.value(0).text, which is safe on an empty list. The progress test moves its dialog handling into a per-box callback. Tests should pin the exact number of boxes, not just whether one appeared.